The motion blur test that checks angled walks against the plain walk at every CPU level takes too long. It runs every image shape at every angle against four distances, at every CPU level, and for alpha images with and without a mask. Trim the cases so the test finishes faster while each kind of image still gets distances that exercise it meaningfully.

Right now the test AngledWalksMatchPlainWalkAtEveryLevel loops over every CPU level up to GetCpuLevel(), every entry in the image list, thirteen angles, and the fixed distances 0.8, 1.5, 6.0 and 40.0. Alpha images then go through two mask passes. The cost is the product of all of these, and most of the distance-by-kind pairs probably add little. The sparse image is the scattered-alpha case. One mid-range distance is probably enough to walk across its gaps. The no-alpha pictures need a sub-pixel distance and a longer one. The blobs are where the short and long walks matter most.

I will pick distances per kind by indexing a small table with z.kind. Keeping the angle list and the level loop whole matters more than covering every distance for every kind, because the angle and the SIMD path are what this test is meant to pin down. This assumes kBlob, kNoAlpha and kSparse are 0, 1 and 2 in that order. That needs a check, or the table will be read against the wrong kinds. The comparison inside the loop stays the same.